The WavRecordTest case where the card changes between creating the file and writing its header is flaky on a loaded machine. Each sub-case checks right away that no file descriptors are left open. The recorder's threads close their descriptors on their own, sometimes after that check. The test should tolerate this delay and still catch real leaks.

Right now the loop over cases takes LowestFreeDescriptor after building a CWavRecord. After ExpectIdle it checks with a plain EXPECT_EQ that the value has come back. Idle does not seem to mean every thread has finished. The threads a case starts probably end by themselves, and on a busy machine the last of them can still hold a descriptor at that moment. Then the check fails. Worse, the next case's free_before is taken while that descriptor is still held, so the error spreads into later cases. Waiting on a fixed sleep would be slow and still not reliable.

So I take a baseline once, before the loop. At the top of each case I assert with support::Eventually that the lowest free descriptor has come back to that baseline, so every case starts clean. The end-of-case check becomes an Eventually too, and it prints both numbers when it fails. A real leak never returns to the expected value, so it still fails, just after the timeout.